Streamline tracing takes its size scale from the magnitude of the view's scale value, which is not necessarily the extent actually drawn in the circle pane. The step limits and the check that the pixel size is reasonable should use the real visible half-width of the circle pane, so tracing resolution matches what is on screen.

Right now the tracer's constructor sets m_scale to std::abs(view.scale), and m_maximum is derived from it as at least 1.0. TraceStreamlines also checks each pixel size against that same value: the `fits` lambda needs a finite, positive pixel with pixel * kMaxPixelsAcross >= scale. The trouble is that view.scale is a scalar that may not match the region the circle pane really shows. If the pane's half-width differs from it, steps and the pixel-fit test are sized for the wrong extent. The pane already knows its own geometry through view.panes.circle.halfWidth(), so I will take the scale from there in both places and not adjust view.scale.

Both sites must change together, or the constructor and the fit check would disagree about scale. I'm assuming halfWidth() is non-negative, which is why I drop the abs. It still needs a check for a zero-width pane: `fits` still accepts any finite positive pixel when scale is 0, and m_maximum stays at 1.0. I also need to look at whether view.scale still has other users elsewhere. A test should build a view whose circle pane half-width differs from view.scale and confirm that `fits` passes or fails according to the half-width.